Storing a scanned image through the host emulator is not tied to the call's database transaction. Today the scan file is checked and moved into the images tree before the image_master row is written. If the call then fails and the database rolls back, the file has already left the scan folder and may have overwritten an earlier image with the same id. The store should be all-or-nothing. A failed call should leave the scan file where it was and any replaced image intact. This matters once several stations store at the same time, and when a reply is lost after the work is done.

Right now takeStoredFile does everything in one step. It resolves the file under KvTemp\Scans on the share and checks that it exists and that its size matches sizeText. It then creates the target folder, removes any existing file at IMAGES\folder\imid, and renames the scan file over it. storeImage also allocates an image id with newImageId before it knows whether the file is even there. If anything after the move throws, the emulator rolls back the SQL but the files stay moved. The scan file is gone from the scan folder, the old image is deleted, and the database has no row pointing at the new file. An id is also drawn for a file that fails the check.

My plan is to split the work into two parts. storedFile only validates and returns the local path, or an error text. This keeps the existing "not found" and "has N bytes, not M" messages, so callers that read them still see the same text. moveStoredFile does the move and registers compensating actions on the ProgramCall. The emulator's execute now runs the program inside BEGIN IMMEDIATE and COMMIT. On a throw it issues ROLLBACK, then runs pc.onRollback in reverse order; after a successful commit it runs pc.onCommit. So file changes can follow the transaction without a real filesystem transaction.

When a target already exists, I rename it to target plus ".replaced" instead of deleting it. I clear any stale .replaced first. A rollback action renames it back, and a commit action removes it. Then I rename the scan file into place and push a rollback that moves it back to its local path. Order matters. The restore of the old image must run after the new file has been moved back out, and running the list in reverse does that. If either rename fails, I raise a VbError with ProviderFailed instead of returning an error text. That way the whole call rolls back, and so does the INSERT OR REPLACE that already ran.

In storeImage I validate first, then allocate the id, insert the image_master row, and only then move the file. A file that fails the check never uses up an id. A move failure also undoes the row. With BEGIN IMMEDIATE the write lock is held from the start, so two stations cannot both read the same next id and collide on the target file. That collision is probably what would make one station's pages land under the other's registration.

There are some edge cases. A leftover .replaced from an earlier crash is removed before reuse. The rename back on rollback can fail silently, and I accept that as best effort. The folder from mkpath is not removed on rollback, which does no harm. The other callers of takeStoredFile, if there are any, need a look so that they move to the new pair. Their error handling also changes, because the move now throws instead of returning text.

Tests should check three things. First, a call whose reply is lost (the LostReply fault) still commits exactly one registration row. Second, a store waits for another connection's write lock and then succeeds without an error. Third, two station processes storing many images at once each end up with files whose content matches their own pages. It would also be worth checking that a refused or failed call leaves the scan file in the scan folder, with nothing new under the images tree.